While the About box is open, the main window still responds to clicks: pressing Start behind the box can begin a harvest. A box shown by the window's own thread should block that window until it is closed. Boxes that worker threads raise must not lock up the UI, because they belong to other threads. We also need a test that proves this the way a real user would hit it. A click that bypasses the window system would not show the problem.

Today a box shown on the GUI thread has no parent and is ApplicationModal. In tests, QTest::mouseClick is sent straight to the widget. That skips the platform's modal blocking, so the existing test can't tell whether the window is really blocked. The plan is to have ShowMessage pass the window as owner when it runs on the window's thread, and make such boxes WindowModal. Worker boxes keep no owner. The test helpers live in this file. I need a click helper that goes through the top-level QWindow, mapping the target's centre into that window with QTest::mouseClick on windowHandle(), so modal filtering applies.

The recorder is a problem. It keeps raw QMessageBox pointers in open_ and calls done() on each of them in CloseOpenBoxes. Once a box has an owner, or is a stack object that closes itself, those pointers can dangle. So I'm switching open_ to QPointer and skipping any that have gone null. I'm also adding OpenBoxes(), which takes the lock and returns the boxes still alive and visible. A watcher can then act only while a box is really up, rather than just counting boxes ever seen.

The About test should keep the box open and click Start from inside the box's event loop. It should then let a number of watcher ticks pass so a wrongly started harvest has time to show, and expect zero harvests. After the box closes, the same click should start exactly one harvest. The modality check loosens to "not NonModal", since the box becomes WindowModal.